Several things in the public header and the behaviour it promises are unsafe or unclear. In C++, storing an int outside the listed values in one of the library's enumerations is undefined behaviour, although C allows it and the library is meant to refuse such values. A key file on a pipe, terminal or device, an endless stream, or a very long line can hang or exhaust memory. When a line source is refused, the caller gets no useful reason. Mapping a packed function from a FIFO blocks forever. I want each of these cases to be defined, refused cleanly, and documented, including the risk of truncating a mapped file.

Today the enumerations VORN_ALGO, VORN_HASH and the parameter list are plain typedef'd enums. In C that is fine, because an enum object holds any int. In C++, an enum without a fixed underlying type only covers the bits its enumerators need. A caller who casts an arbitrary int into one, which is the very case our validation is meant to refuse, has already hit undefined behaviour before the library sees the value. I fix the underlying type to int, but only under __cplusplus, because C before C23 has no syntax for it. A macro, VORN_ENUM_BASE, expands to ": int" in C++ and to nothing in C. Both languages then agree on the size and on how the value is passed, so the interface between them does not change.

The line sources are the larger problem. count_lines reads the whole stream, and only at the end caps the count at UINT32_MAX. The spool for non-rewindable streams takes everything too. So an endless input never finishes, even when vorn_io_nlnkfile_adapter asks for only nkeys lines. The header also claims that lines may have any length, which a u32 key length and memory cannot honour. I want counting and spooling to stop once the wanted number of lines is reached, so an endless stream gives its first nkeys lines. I also want a line longer than 2^31 − 1 bytes refused with errno EFBIG rather than cut. vorn::line_counter does the counting for both the rewindable path and the spool, so the two report the same line.

errno alone cannot say which line is too long, so I add vorn_io_last_failure. It returns a thread_local message. The message is cleared at the start of every adapter creation, so a stale reason never attaches to a later success or to an unrelated I/O failure. It stays "" when the failure is not the keys' own, and the hashgen-style front end prints it in preference to strerror. I keep it per thread because two threads building sources at once must not overwrite each other's reasons.

vorn_packed_map currently opens with plain O_RDONLY. On a FIFO with no writer that blocks forever, before the fstat check can reject the file. Adding O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one, lets the open return at once. The existing regular-file check then refuses FIFOs, devices and directories. The header should say only regular files are mapped. It should also be honest about what mapping means: if another process truncates the file, a query past the new end dies with SIGBUS, and in-place edits change answers. The documented way to replace a mapped file is to rename a new one over it.

Beyond the header, the tools should refuse non-terminal character and block devices as key files outright. /dev/zero makes one endless line, and random bytes from /dev/urandom are never a key list. Printing a repeated key should escape its bytes. I also need to check that the spool's temporary file goes in $TMPDIR or /tmp and is unlinked at once, as the new comment promises.

Tests should pin down several cases. Mapping a FIFO with no writer, and a symlink to /dev/zero, must throw and return null without hanging. A line just over the limit must fail with EFBIG and a message naming that line number. vorn_io_nlnkfile_adapter on an endless pipe must return its first nkeys keys. A later successful source on the same thread must leave the failure string empty.